When a side in Time mode is saved as SubRip, the writer produces files that other SubRip readers misread. It puts out only the blank lines of the separator rows, so an entry that follows another with no separator row between them gets no blank line to end it. Empty rows inside an entry become empty lines in the middle of its text, which SubRip cannot hold. The saved file should be proper SubRip for any reader, every entry ended by a blank line with none inside it, and it should read back as the entries the rows show.

Today SubRipSideBytes writes a separator row as an empty line. A row with both times gives the entry's number, its time line and its text, and an empty text gives an empty line unless the next row starts an entry too. Any other row gives its text if it has one. The file holds the separator rows' blank lines and no others, which keeps it symmetric with our own reader but not with the SubRip grammar. After edits, rows like {a, b} produce two entries with nothing between them. An empty first text followed by "Szia" produces an empty line inside the entry, and another reader takes that as the end of the entry.

I am redefining an entry as a row with both times plus the rows without times after it. I write its number, its time line and the texts of its rows in order. Then comes a blank line for each of its rows without text, and there is always at least one blank line before the next entry. An entry without text gets two blank lines: its empty text line and the one that ends it. The last entry ends with its last text line. Rows before the first entry give only their texts, since readers skip them. I could instead preserve row positions exactly, but that needs blank lines inside entries, which is exactly what breaks other readers. The cost is that the texts move to the entry's first rows, and a blank line that no row held comes back as an extra separator row. Both are acceptable because the entries themselves come back whole.

FirstTextLostOnReading has to follow the new layout. A text after a separator row no longer stops the reading. The new risk is a text of digits followed by one that reads as a time line, which the reader takes as the start of an entry. Tests should pin down the exact bytes and the read-back rows for: a deleted separator, text typed into the separator, an empty first text line, and an entry without text right before the next entry.